When a process forks after the diagnostic listener has started, and the child calls StopDiagListener (directly or on exit), the parent's listener is stopped as well, so the parent stops picking up configuration changes. A child stopping should leave the parent's listener running.

Today the Module keeps the listener's state and a std::thread. A forked child inherits the state but not the thread. It also shares the stop event with its parent, so when the child runs StopDiagListener, it writes to that event and wakes the parent's listener, which then ends. On top of that, the child then tries to join or detach a thread object that has no thread behind it in the child. My fix is to record the pid that started the listener. When StopDiagListener runs in any other process, it drops the state and forgets the thread without touching the event. Keeping the thread in a unique_ptr lets me release it instead of destroying a joinable std::thread, which would terminate the child. The join and detach paths have to reset the pointer.

The test starts the listener and forks a child that stops and checks DiagListenerRunning reports false. It then waits for the child, rewrites the configuration in the parent, and expects the new log level to be seen. That proves the parent's thread still reads changes.